Each step of the perturbation lanes runs two separate tests to decide whether a lane goes to the scalar code: one for a difference that has grown too small, and one for a difference that fits inside a skip radius at the current orbit index. This costs an extra compare, mask and constant in the hottest loop, in both the vector and the one-lane paths. I want a single per-index bound that covers both cases, so each step needs one test. Iteration counts should stay correct, with skips on and with skips off.

At present `LaneStep` takes the absolute values of `dz.re` and `dz.im` and builds two masks. `isSmall` checks whether the larger of the two is below `c.small`, which holds `kSmallDifference` splatted. `maySkip` checks whether their sum is below the gathered `skipRadius[m]`, or below `c.zero` when the lane has just rebased, since no skip starts from m = 0. Both masks are OR-ed with `escaped` and `atLimit`. `StepOneLane` mirrors this with the `small` and `maySkip` booleans. The radius table is filled with 0.0, and only the entries at m = 1 + j·kSpacing get the first-level BLA radii.

Both tests ask one question: is the difference small enough that the scalar hand code should look at this lane? So I can fold them into one per-index table. The counter fills it with a floor, `kHandBelow`. Where skips are enabled, each skip index gets `std::max(first[j], kHandBelow)`, so a narrow skip radius never loosens the small-difference test. The lane step then needs one gather, one add and one compare. The gather stays a step ahead, like the radius gather it replaces. I could keep the two tests and only tidy them, but that keeps a mask and a constant in every group's step. Folding the small bound into the radius table costs nothing at run time, because the table is built once per counter.

For the rebase case, I drop the blend with zero and blend with a splatted `firstHandBelow` taken from `handBelow[0]`. Index 0 is never written by the skip loop, because skips start at m = 1 + j·kSpacing. It therefore holds only the floor, which keeps "no skip from m = 0" and still applies the small test to a rebased lane. With skips off, every entry is the floor. `c.small` leaves `Constants`. `skipRadius` becomes `handBelow` in `Constants`, `LaneJob` and the counter. `StepOneLane` indexes `job.handBelow[m]` the same way, so both paths hand over at the same steps.

One subtlety is that the small test changes norm. It used the larger of |re| and |im|, and now it uses their sum. The sum is never less than the larger part, so for an equal threshold fewer lanes hand over than before. The value chosen for `kHandBelow` relative to the old `kSmallDifference` still needs a look. The hand code probably needs a check too: it may tell "small" from "may skip" by itself and must not assume a lane arrives only when a skip exists. `c.zero` stays in `Constants`. Whether anything still reads it needs a look.

A test should pin down that the vector and one-lane paths give identical iteration counts to a plain reference loop, with skips enabled and disabled. It should include pixels whose difference collapses toward zero and pixels that rebase, so the index-0 bound is exercised. It should also check that a skip radius below the floor does not weaken the small-difference hand-over.